Several window test fixtures each repeat the same setup. Each one shows the main form, activates it, waits for it to become active and hides it again at teardown. Each also re-declares its own helpers for clicking, double-clicking, pressing keys, typing and looking up a reference point. These copies have already drifted apart in name and signature. One fixture calls the mapping helper At, another calls it InWindow, and Type takes a const char* in one place and a std::string in another. One end-to-end fixture shows the window without waiting for it to become active. The wanted outcome is one shared base with the active-window setup and these helpers, so that every window test drives the form the way a user does, with the same behaviour everywhere.

Today WindowTest only builds the form and its scripted dialogs. The points, zoom, typed-coordinates and user-guide fixtures each call Show or form->show, then activateWindow, then assert qWaitForWindowActive, and each hides the form in TearDown. The base EndToEndTest only calls Show() and never waits for activation, so it probably depends on focus being there by luck. I will add an ActiveWindowTest in the shared header, derived from WindowTest. It does that SetUp and TearDown, with the TearDown guarded by `if (form)`. It also provides Window(), InWindow, both Click overloads, DoubleClick, Key with optional modifiers, a std::string Type, and a non-const Point(k) on the first map.

All of these helpers send events through the window handle rather than straight to a widget, so focus and double-click detection go through the platform. I am choosing the name InWindow over At because ZoomWindowTest already uses At(fx, fy) for a point inside the view, and the two would clash. The derived fixtures then keep only what is specific to them. TypedCoordinatesTest wraps Type so its text passes through Sep, PointsWindowTest hides PointTable1 before calling the base teardown, and the user-guide fixture keeps MoveTo. ZoomWindowTest's one-argument DoubleClick has to become DoubleClick(View(), pos) at its call sites, and I still need to check those. Point becomes non-const, so const-qualified callers need a look. The existing tests are what pins this down.